Every test file that touches the disk carries its own copy of the same small helpers: read a file into a string, write a string to a file, check whether a path exists. Each also makes a scratch folder under /tmp and deletes it by running `rm -rf` through the shell. The copies drift apart (binary mode in some files, plain `std::ofstream` in others), and a shell call for cleanup is fragile. The alert tests should use one shared set of file helpers and an automatically cleaned scratch folder, with no change to what the tests check.

Today the alert test fixture defines its own `read_text`, built on an `ifstream` and an `ostringstream`, and a `file_exists` built on `stat`. `SetUp` fills the pattern `/tmp/velmora_alert_test_XXXXXX` with `mkdtemp`, stores it in `folder_`, and changes into it. `TearDown` puts back `HOME`, changes back to the old working directory, and then runs `rm -rf '<folder>'` through `std::system`, asserting that the result is 0. The tests that set up files beforehand use a bare `std::ofstream(...) << text`. The threads, log and installer tests each have near-copies of these helpers. I want all of them to use one shared support header, so this file should do the same.

The shared header gives me a scratch-directory object and free functions to read, write and test for a file. I make the directory object a fixture member, constructed with the name prefix `velmora_alert_test`. `SetUp` then only asserts that it is `ok()`. The explicit `rm -rf` goes away, since the object is meant to remove its folder when it is destroyed. I will still confirm that in the support code. The local helpers become `using` declarations for `file_exists` and `read_file`. The one-off writes become `test_support::write_file`, so every write goes through the same code path as in the other test files.

The directory object's path ends with a `/`. The fixture builds paths like `folder_ + "/Log.txt"`, and `log_open` and `chdir` both take the folder. Rather than touch every call site, I keep `folder_` as the path with its final character removed, and I say so in a comment on the member. The other fixtures initialise `folder_` as a const member straight from the directory object. Here I keep assigning it in `SetUp` after checking `ok()`, so that a failed creation ends the test before any `substr` runs on a bad path. In the other fixtures the directory member has to be declared before `folder_` because of the order members are constructed in.

Order of teardown matters. The fixture's destructor runs after `TearDown`, so `chdir(old_cwd_)` has already happened when the folder is removed. That means I am not deleting the process's current directory out from under it. The death tests need some care. `EXPECT_EXIT` children end through `exit`, and `exit` probably does not unwind the fixture, so they should not remove a folder the parent still needs. The memory-log test uses the "threadsafe" style, which re-runs the test in a fresh process. That child builds its own fixture and its own scratch folder, just as it did with `mkdtemp`. I will check that nothing is left behind after a full run.

The includes get smaller. `sys/stat.h`, `fstream` and `sstream` are no longer needed. `unistd.h` stays for `getcwd` and `chdir`, and `cstdlib` stays for `getenv`, `setenv` and the exit calls.

The test bodies and their expected strings stay exactly as they are. That is what tells me the refactor is correct. The fatal alert must still leave an empty `stack_crawl.txt` and no `.velmora`. An existing stack crawl must keep its contents. `MemoryLog.txt` must be emptied on the first call only, and the log text must match byte for byte. If any of these changes, either the helpers differ in behaviour or the folder path lost or gained a slash.